Several test sources, including the control-message test suite, do not match the project's formatting style. Some statements run well past the usual line width: long assertions, a sixteen-byte key initializer, a single-line for loop with an assertion, and a one-line SetUp body. This makes them hard to read and review in side-by-side diffs, and they will keep showing up as noise whenever the formatter runs. Please bring these tests into line with the style so that they read consistently. Test behaviour must not change: same assertions, same values, same order.

The message tests in this file are correct but untidy. The fixture's SetUp packs the load assertion and the debug-line clearing onto one line inside braces. The plugged-key test declares its sixteen-character key array on one very long line. Several EXPECT_EQ calls, such as the key-read fault check expecting STATUS_ACCESS_VIOLATION and the post-unload send expecting STATUS_PORT_DISCONNECTED, run well beyond the width the rest of the code keeps to. The hundred-connections test puts a range-for and its ASSERT_EQ on a single line. The cause is simply that these lines were written without being reflowed to the column limit that the neighbouring code follows.

I will make this a purely mechanical reflow and not restructure anything. I could shorten the lines by pulling expressions into locals, for example naming the encoded KeyUnplugged message or the vector of sixteen ones before the assertion. That would change the shape of the tests and mix a refactor into a formatting pass. Reflowing the lines keeps every expression identical. Continuation lines line up under the first argument of the macro call. The key initializer breaks after '7' and continues aligned under the first element. The for loop body moves onto its own indented line, and SetUp becomes a normal multi-line function body.

I need to take care that wrapping changes nothing that matters. The unbraced for body must stay a single statement, so moving the ASSERT_EQ to the next line keeps the loop meaning the same. That is worth a conscious check, because it is the one spot where a careless brace or extra line could alter control flow. The ASSERT in SetUp still returns early on failure before ClearDebugLines, exactly as before. No literal, status code or argument order changes. The comment on the GuardedCopyFault line stays attached to its statement.

The same style problem exists in the sibling test files, so they should change together and the tree ends up consistent. In the race test, one-line ifs become two lines, and the switch cases each get the Send and break on separate lines. In the model test, the Slice signature and the operation selection wrap. In the port-socket test, the long connect and message calls wrap, and the trailing comment on shortKey is realigned with the comment above it. Other test files probably have similar long lines and still need a look, but this pass covers the ones I know about.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite builds and every existing test passes as before. In particular, ControlPortTakesAHundredConnections should still connect all hundred clients and refuse the extra one with STATUS_CONNECTION_COUNT_LIMIT, and the fault-injection and unload tests should still see their expected status codes. Running the formatter again afterwards should leave these files untouched. That confirms the reflow matches the style rather than approximating it.